Checking a list line's date and time reads each field more often than it needs to. The date text is checked for form, then for parts out of range, then against the calendar, and the time text is read twice. Each check re-parses the same bytes on its own, and nothing makes the checks agree about what the field holds. The quote check also walks the whole line one byte at a time. I want each field read once per line, with every warning (wrong form, part out of range, day not in the calendar, odd quote) worded and placed exactly as today.

Today check_date_time calls has_date_form and has_time_form on the DATE and TIME fields. When a field has the form, check_date_time_range calls part_out_of_range, which runs three_parts and first_out_of_range. For the date, days_if_not_in_calendar then runs three_parts and first_out_of_range a second time before it looks up the month's days. So the date bytes are split up to three times and the time bytes twice. The only cause is that the header offers three separate questions, each of which starts from raw text.

I plan to replace part_out_of_range and days_if_not_in_calendar with one read_date_time that returns a small record. The record holds whether the text has the form, the first part out of range with its value, and, for an in-range date, the month's day count when the day is past it. It calls three_parts once with ':' or '-', then first_out_of_range. It stops early for a time or for an out-of-range part, so monthDays stays 0 in the same cases where days_if_not_in_calendar returned 0. I considered keeping the three functions and caching the parsed parts in the caller, but that leaks the parts array into the checker. It also leaves two paths that could drift apart. One reading with one answer is simpler. check_date_time_range now takes the reading instead of re-reading the field.

Edge cases: when the form fails, outOfRange stays nullptr and monthDays stays 0. That means I can call check_date_time_range unconditionally, and the calendar warning needs no separate guard. Both behave as the old `if (date)` and `if (!date) return` did. One thing still needs a look. I replace has_date_form and has_time_form with the form flag from three_parts, so I must confirm they accept exactly the same texts. Otherwise a field could change from warned to silent. The comment should say the flag means the form decode_date_time needs. Other callers of the removed functions also need checking.

For check_quotes, the byte loop becomes repeated std::memchr from one past the last quote, with the remaining length of length - last - 1. When the last quote is the final byte, that length is 0 and memchr returns nullptr, which ends the loop. The count and the position of the last quote are the same as before, so the warning column columnBase + last + 1 is unchanged. The file needs <cstring> if it does not already include it.

Tests should pin down the following. Both fields malformed gives two form warnings and no range or calendar warning. A month of 13 names the month and its value. A time of 24:00:00 warns with "time". 2024-02-30 reports 29 and 2023-02-29 reports 28. A valid date and time give no warnings. For quotes, the column of the last quote should be checked with one, three, and a trailing quote, and an even count should give no warning.